Updating the instrument's MCU firmware with the command-line tool only uses the program's usual pacing. I want an opt-in faster mode for the "mcu" command, where the exchange follows the bootloader's own answers and each step is bounded by --timeout. When the bootloader stops answering, the tool should exit with the time-out code and not a plain failure.

In the command dispatch, "mcu" calls Session::UpdateMcu with the analyzer/generator choice, args.direct and args.verify. UpdateMcu sets verify-after-write on the dialog, works out the 128-byte pieces, and watches activity under the single m_options.timeoutMs limit. Any failed result returns kExitFailed. I am adding a fast parameter to UpdateMcu that defaults to false, so other callers stay as they are. UpdateMcu passes fast and the timeout to m_dlg via SetFastBootloader. Here the dispatch only needs to forward args.fast. The parser still needs a look to confirm it defines and fills that field.

In fast mode each step carries its own limit, and that limit can report which step was not acknowledged. So I keep the outer idle watchdog 1500 ms behind it, which lets the more specific message win. When the exchange ends with m_bootDone == 2, meaning the bootloader stopped answering, I return kExitTimeout. Tests should cover three things: a non-fast run behaves as before, the exit code is kExitTimeout when m_bootDone is 2, and args.fast reaches UpdateMcu.